The add-on barcode test currently runs every combination in one test: two add-on types (5-digit and 2-digit supplements), with text shown or hidden, at four rotations. It loops over all of them inside a single TEST_F. When one combination fails, the failure report shows one test name, and I have to read the streamed message to find out which case broke. I can't run or filter one combination alone either. I'd like each combination to be its own named test case, the same way the other table-driven barcode tests in this file work, so failures point to the exact case and can be rerun alone.

Right now AddOnsReadBesideTheirMainSymbol is a TEST_F on BarcodeView with three nested loops. The outer loop goes over pairs of add-on type and text (bcCodeUPC_Supp5 with "12345", bcCodeUPC_Supp2 with "12"). Inside it are loops over showText false/true and rotation 0, 90, 180 and 270. Each pass builds an EAN-13 and the add-on, sets the same bounds and rotation on both, and places the add-on 112 modules ahead or 7 modules plus its length behind, depending on rotation. It then draws both onto a white page and expects ZXing, with the add-on required, to decode "4006381333931 " plus the add-on text. The only thing that identifies a failing pass is the streamed message carrying the text, rotation and "with text".

The file already uses a pattern for this. BarcodeViewCode39Code93 is a parameterised fixture over a table of cases with a Name field, instantiated with INSTANTIATE_TEST_SUITE_P under "Rows" and test::RowName(). RowName probably turns the Name field into the test suffix. I'll follow the same shape. That means a case struct holding a name, the TfrxBarcodeType, the text as a char16_t pointer, showText and rotation. Then a fixture that derives from BarcodeView and WithParamInterface of that struct, and a TEST_P named ReadsBesideItsMainSymbol. I could keep the loops and just add SCOPED_TRACE, which would label the messages, but it would still be one test that can't be filtered. It also wouldn't match the rest of the file. Using ::testing::Combine would avoid writing the table by hand, but RowName expects a struct with a Name, and an explicit table of sixteen rows reads plainly.

The body stays the same apart from reading its four inputs from GetParam() instead of loop variables. The text becomes a String built from the char16_t pointer. It still goes through StringToUtf8 to form the expected string, as before. Zoom stays at 1.6 inside the test. The streamed diagnostic can go, because the test name now carries the same information.

The table must cover exactly the sixteen combinations the loops produced: two types × two showText values × four rotations. Names need to be unique and valid as gtest identifiers. Something like "Supp5_0", "Supp5WithText_90", "Supp2_270" works, using letters, digits and underscores only. The name still needs a check against RowName in case it adds its own rules.

The offset arithmetic has to stay exactly as it is. The add-on's first bar sits 1 module into its view. The EAN-13 ends 8 + 1 + 95 modules in, on the far side at 90 and 180 degrees. GetRealBounds is called before the add-on is moved so that Width or Height reflects the extent along the code. None of that changes. The refactor has to leave the geometry alone so that the case rows mean the same as the old loop passes.

Nothing else needs to change beyond this test file. The new struct and fixture sit next to the Code39/Code93 instantiation and before TWidthCase. What the suite should pin down is unchanged: each of the sixteen placements decodes as the EAN-13 followed by its supplement. The difference is that each one now passes or fails under its own name.